When a log book is kept in a synced folder and reached through symbolic links in the logs folder, a restore or any multi-file save that goes through the staged-commit path replaces the links with plain files. The synced copies are left stale, and the link setup is silently broken. The files a link names should be what gets replaced, and the links should stay as they are. Leftovers from saves killed halfway, including those sitting in a linked file's folder, should also be cleaned at start instead of lingering until the next save.

Today StagedFiles::stage writes its staged copy beside the target path it is given. Commit then renames that copy over the same path. When the path is a symlink, the rename lands on the link itself, so the link becomes an ordinary file and the synced file it pointed to never changes. writeFileAtomic already follows a single link before writing, so the single-file save path behaves correctly and this one does not. I will resolve each target to the file it names, following chains of links, not just one level. The staged and kept files then sit beside the real file, and the Step that commit and undo work on carries that resolved file. Relative links such as "../sincronizada/PRUEBA.zqe" have to resolve against the link's own folder, so the resolution has to handle them.

The journal is the tricky part. finishInterrupted looks for it in the program's own folder, so it has to stay beside the first target as given, not beside the resolved file. That is why File keeps both the original target and the resolved file. Cleanup has to change for the same reason. removeLeftovers only globs the folder itself, but staged and kept files now live in whatever folder a link points into. I will use a helper that scans the folder and also the destination folder of every link found there. The name match must be strict: the file's name, a dot, the random characters, then the suffix. That way "config.ini.backup" and similar files stay. The ".descarga-*" files stay a plain glob.

At start no save is running, so any leftover temporary from a killed writeFileAtomic can go too, whether it sits in the folder or in a linked folder. In a linked folder, only the leftovers of the file the link names may be removed. Tests should check that a restore leaves both links as links, that the synced bytes are restored, and that killed saves leave nothing behind after the next save or after a start.